When a configuration download changes the board's serial framing away from 8N1 (for example, setting 42=105), the CLI log says nothing about it. The next command then fails unexpectedly. Before sending, the log should state the new data bits, parity and stop bits, and warn that the next command must use the new settings.

Today the download command logs the detection dots, "ZUVO detected", "Sending configuration" and "Configuration download complete". The test `DownloadSendsTheFileAndTheBoardHoldsEveryValue` pins exactly that output. The configuration file in that test probably includes 42=105, which moves the line off 8N1 to 7 data bits, odd parity and 2 stop bits. Nothing tells the user this, so their next command, still at 8N1, will not reach the board. I want the notice printed before "Sending configuration", so it appears even if the send stops partway.

The text is two lines. The first is "The board will use 7 data bits, odd parity and 2 stop bits after this configuration" and the second is "The next command must use the new settings". The download code has to decode parameter 42 into its framing fields, which probably lives somewhere other than this test file. I'm only confident about the 105 case the test pins. Other values, and the case where the framing stays 8N1, still need checking, and the latter probably should print nothing. The test's exact-match expectation fixes the wording, the CRLF endings and the line order. It also checks that stderr stays empty and the exit code stays 0.